Today every start of the demo terminal loses whatever the user arranged in the browse window. That covers the pane sizes, the chosen sector and the indicator columns that were added, so each session starts over from defaults. The window should remember its layout when it closes, saved in the user's data folder, and bring it back on the next start. If a sector is named on the command line, that sector should still win over the saved one. A --clean-layout option should let someone start from a fresh layout, for example for reproducible screenshots or to recover from a bad saved state.

At the moment main parses its arguments, builds a DemoWindow, calls showSector with the sector from --sector or the default, and shows the window. It saves nothing. Both exit paths, the interactive app.exec() and the --screenshot run, stop the market and return. Any splitter sizes, indicator columns or sector choice the user makes are lost. The need is plain persistence, and main is where the startup order and the exit points are controlled.

I plan to keep the storage logic out of main, in a small DemoLayout unit with three functions: one loads a layout struct, one applies it to a window, one saves the window. DemoWindow gets a splitter() accessor and a restoreBrowseParam hook so that unit can reach the panes and the table parameter string. Handing the window to QSettings from main would spread file handling across the entry point. Putting it inside DemoWindow's destructor would stop --clean-layout from controlling loading, and the save would also run on early failure exits.

Ordering matters. The saved sector has to be decided before showSector, because showSector is what fails on an unknown sector. The layout is then applied after the sector is shown, so restored indicator columns land on the right table and then carry across later sector switches. I track sectorGiven separately, because the default sector value alone cannot tell me whether the user typed --sector. An explicit sector overrides the saved one, and an empty saved sector is ignored. --clean-layout skips loading entirely, but I still save on exit, so a clean start overwrites the stored layout. That seems acceptable. A saved sector that no longer exists would make showSector fail with "unknown sector". That is worth a look later, and it is probably a reason to keep --clean-layout as the escape hatch. I save after market->stop() on both exit paths. The early fail returns do not save, which is fine. The usage text and the header comment need the new option too.

Tests should cover these cases. A saved layout's sector is used when --sector is absent and overridden when it is present. --clean-layout ignores the saved file. Splitter sizes and indicator columns round-trip through a save and reload. Saving happens after both the screenshot run and the interactive run.